less_by_name compares the two names twice, once in each direction, just to find out whether they differ when case is ignored. Sorting by name should compare the names once and keep the same order: case-insensitive first, with the exact bytes deciding ties. It should read more simply, as a cleanup with no change in behaviour.

Right now less_by_name calls std::lexicographical_compare twice with the case-folding predicate folded_less, once as a<b and once as b<a. If either call returns true, the result is the first one. Otherwise the names are equal when folded, and the plain a < b decides. That walks the common prefix twice. A single three-way comparison gives the same information in one pass. std::lexicographical_compare_three_way with a comparator that returns toupper(x) <=> toupper(y) on the unsigned char values is enough. A nonzero result means the folded names differ, and its sign is the answer. Zero means they tie, and a < b breaks it. This needs <compare>.

The edge cases stay the same. A folded prefix orders before the longer name, names that match when folded fall back to the case-sensitive order, and bytes above 127 still go through unsigned char. A test should check that "abc" sorts before "ABD", that "ABC" sorts before "abc" when they tie, and that a shorter prefix sorts first.